When an imported iCalendar event gives its end as a DURATION in hours, and the start is a zoned local time near a daylight-saving change, the computed end can be wrong. For example, PT1H starting at 01:30 on the night New York falls back should end one real hour later. The end should not shift by the offset change. Imported events must keep their true length.

A timed duration such as PT1H is exact elapsed time. The end should be the start instant plus 3600 seconds. Today, when ReadICalendar turns DURATION into an end, it probably adds the hours to the local wall-clock time and then converts that result through the TZID. On 2026-11-01 in America/New_York, 01:30 plus one hour gives a wall time of 02:30, which is after the fall-back, so the event runs two real hours. I want hours, minutes and seconds added to the resolved start instant. Day and week parts are different: those are nominal and should still move the local date, which keeps the same wall time across the change. So I won't just switch everything to absolute arithmetic.

The test pins the smallest clear case. It is a single VEVENT with DTSTART;TZID=America/New_York:20261101T013000 and DURATION:PT1H. It expects end minus start to be exactly 3600, and prints the event's problem text if that fails. Builds that cannot read iCalendar skip the test through CanReadICalendar.